The test sources are formatted inconsistently: some short functions are spread over several lines while others sit on one, and some calls run past the line width. They should follow the project's formatting rules, so that a formatting pass leaves them untouched and later diffs carry no layout noise.

In this window-set test, `startsAtTheLogin` holds a single `QCOMPARE` across three lines, although the whole function fits within the line width. In `startScreenExits`, the `QTest::mouseClick` call that finds the `imgEsci` button runs past it. These are the two spots where this file differs from what the formatter expects. I apply the formatter's layout rather than hand-picking a style. The short body collapses onto the signature line, and the long call breaks after its first argument, with `Qt::LeftButton` aligned under that first argument. The other test files and the `ControlTable::button` signature need the same pass. That covers braces moving onto their own lines, one-line helpers where they fit, and lambdas split where needed.

Nothing here changes behaviour. The `byIcon` branch still clicks the same button, and the `else` path still closes the start screen. The exit count stays at one. The check is that the test suite passes exactly as before, and that running the formatter over these files afterwards changes nothing.